A URL whose port is not a plain number, or is above 65535, fails to parse, but a caller cannot tell that from any other bad URL. UrlApiHostPort ignores the failed port and returns port 0, so the default port gets opened. Such URLs should be refused, and push failures should say why.

Today CUrlApi::ParsePort returns false when the digits are missing, are followed by something other than end, '/' or '?', or add up to more than 65535. Nothing records that failure. UrlApiHostPort only checks that HostStr is set and fits in the host field, so a URL with a bad port still yields a host with Port left at 0, and the descriptor layer then opens the default port. I want the parser to keep a flag, set in the failure branches of ParsePort, and expose it through a const accessor. Callers can then ask about the port in particular instead of re-parsing it themselves.

UrlApiHostPort refuses when the flag is set, and its header comment should list that case. CMediaOpener::PrepareTarget should log which reason applies, a bad port or a generally invalid URL. Tests should cover a port over 65535, a non-numeric port, and a valid high port, which must still work. In the RTSP UDP test this means a layout whose client pairs start at the top of the port range.